Printing from the handset list depends on a global print-preview object that the program's entry point must create, name and later free. If it is never set up, F7 silently does nothing. Every entry point, benchmark, test and screenshot tool repeats this setup. The list should be able to print on its own, with the application name set.

Today main() allocates a cFpPreview into gPreview, sets its app name from AppState::title(), and registers a release hook with modMain::setReleaseAtExit to delete it. fbMobil_Admin::PrintList returns early when gPreview is null. That is why each harness builds a stack preview, points gPreview at it and clears it again afterwards. cFpPreview itself writes its settings into the shared modSpreadPrint::job(). As things stand, F7 only works if some outside code remembered to do this setup. I am giving the form its own cFpPreview, created in the constructor and named there. cFpPreview then keeps its request as a member rather than in the global job. With that, main() no longer needs AppState, cFpPreview or modMain, and its setup and release block can go.

I am choosing ownership by the form over keeping a global with lazy creation, because the global is exactly the hidden coupling that breaks callers. The benchmark, the screenshot tool and the tests must all drop their gPreview wiring. Callers that read shared job state, such as SetPreviewZoom and FrmSPPrint_HeaderFooter, now need the preview or the request passed to them. Tests should pin down that F7 opens the preview with no outside setup, that focus is restored afterwards, and that an empty grid still shows the "no data" message.